The main window owns the live data stream itself, separate from the unit session that already tracks the link and the unit's command table. Live data should belong to the unit session. Then link openings, live switching and incoming live lines reach it together with the unit's state, and the window stops keeping a second copy.

Today TFormMain holds the live stream in a std::unique_ptr<LiveSession> named liveSession_. LiveData() is a const accessor that dereferences that pointer. Yet the live stream depends on the session's state: parsing a line needs the command table and the RPM factor, and switching live on needs the gear bands. So the window has to pull those out of the session and hand them over. I want UnitSession to own the live stream as a member, and LiveData() to just return Session.Live(). On the session side, LinkOpened resets the live stream with everything else. LiveSwitched passes GearBandsOf(Commands()) when live goes on. TakeLiveLine parses with Commands() and RPMFactor() and feeds a sample in only when one is parsed.

LiveData() can no longer be const, because Live() probably returns a non-const reference from a non-const Session. I still need to check that no const method of TFormMain calls it. Call sites that parse or switch in the window probably have to move to the session's methods, and liveSession_'s construction goes away. A test should check three things. Opening the link resets the live stream. Turning live on picks up the current gear bands. A line that parses into no sample leaves the stream untouched.